When a device search returns as many results as one search can keep, any devices beyond that are silently missing from the list. The log should say that the search stopped at its limit and give the number, so users know the list may be incomplete.

FormatLogEntry turns a DsMessageEntry into log text. For an entry without its own text, it only accepts numbers above kMsgNoText up to kMsgProcessFail, plus kMsgImportIpLeftOut. Anything else falls back to the kMsgNoText text. So a new message number for "search hit the limit" would show as the no-text message unless I add it to the known set. Its single argument is the count. It fits the same branch as kMsgFoundDevices and kMsgImportIpLeftOut, which append std::to_string(entry.arg[0]). That beats a separate branch.

On the caller side, AfterSearch will log the new number with kMaxSearchResults as its argument when log_found is set and found.size() is at least that limit. Reaching exactly the limit counts as truncation, so the message may appear when no device was dropped. That comes from the check in AfterSearch, not from formatting. The texts table probably needs an entry for the new number, and that still needs a look. A test should pin down that the new number formats as its text plus the number, and is not treated as an unknown message.